When packing, the note saying that GIF delays were rounded up to 1/50 s ticks is labelled with the first argument exactly as typed on the command line. That can differ from the name of the input that was actually read, which makes the message confusing and inconsistent with other diagnostics. The note should name the first input the same way the rest of the pack output names files.

Today `SayNotes` takes only the `Survey` and the `PackCommandOptions`, and for `s.oddDelays` it calls `Note(o.inputs.front(), ...)`. That is the raw option string. In `RunPack` there is a separate `inputs` collection whose elements carry a `name()`. I expect that name can differ from the raw argument, for instance after stdin handling or argument expansion, but that still needs a look. `RunPack` already uses resolved names elsewhere, such as `OutputFile::NameOf(o.out)` and `out->name()`. The odd-delays note is the only one in `SayNotes` that takes a file name from the unprocessed options, so it is the odd one out; the `--delay-ms` note also reads `o`, but for an option value, not a file.

I will pass the resolved first name into `SayNotes` as a string parameter and leave the rest of the function alone. I could instead pass the whole `inputs` collection, but the function only needs one label, and a plain string keeps `SayNotes` free of the input type. `SayNotes` appears to have a single caller, `RunPack`, which I should confirm. By that point `inputs.front()` has already been read successfully, so it is not empty. A test should pack a GIF with a delay that is not a multiple of 20 ms through an argument whose resolved name differs from the literal text. It should then check that the rounding note names the resolved input and still reports the count and the first example delay.